When the user drags a column boundary in the extended DB grid, the grid column changes width but the matching column object keeps its old width. The user's layout is lost the next time the columns are laid out or saved. The columns should take the widths the user gives them. Under auto-fit, the design widths should change instead, in a way that respects the "resize whole right part" option. Hidden columns must not be overwritten, and zero-width columns must not break anything. Code that owns the grid also needs a way to learn that column widths changed.

Today TCustomDBGridEx overrides GridOptionsChanged, Notification and Loaded, but not ColWidthsChanged. When the user resizes a column, the inherited TCustomGrid::ColWidthsChanged runs and the TColumnEx objects are never told. Their Width and InitWidth still hold the old values, so the next layout pass or save undoes the resize. Nothing outside the grid hears about it either, so I will add a public OnColWidthsChanged event and fire it after the base handler and a RefreshInplaceEditor call.

I will only sync when the columns mean something, which is when the data link is active or Columns()->State() is csCustomized. I will skip the sync when a layout is already running, and hold a GridLayoutLock while syncing so that my own width changes do not call back into this path. Setting a column width can start a relayout that rewrites ColWidths. So I first copy the grid widths for every column into a vector, starting after IndicatorOffset() and bounded by the smaller of the column count and ColCount() minus the offset. After that I work only from the copy.

For each visible column whose grid width differs from its Width, there are three cases. If auto-fit is off, or the grid is in design mode, or the column does not auto-fit, the column simply takes the new width. Under auto-fit, setting Width is not enough, because the layout works widths out from InitWidth and would overwrite it. So the design widths have to move. With dghResizeWholeRightPart, every visible column to the right gets its InitWidth rescaled by its new-to-old width ratio. The resized column keeps whatever is left of the design total of that span. Without the option, the resized column's InitWidth scales in proportion, and the next visible column absorbs the difference. If there is no visible column to the right, nothing else moves.

Hidden columns are the main trap. Their grid width is 0, or -1 for the line, and it says nothing about the width they show with, so I skip them when syncing and when looking for the neighbour. A column whose Width is 0 would make the proportional MulDiv divide by zero. In the right-part rescale such a column keeps its InitWidth. In the shift case the new design width is just the grid width. The resized column's design width and its neighbour's in the shift case are clamped at zero.

Tests should check four things. A plain resize sets the column's Width and raises the event exactly once. Resizing the grid column of a hidden column leaves that column's Width alone. Under auto-fit, shrinking the first column from 100 to 80 moves 20 of design width past a hidden middle column onto the third, giving 80, 100 and 120, while Width stays at 100. With the right-part option and a zero-wide third column, that column keeps its design width of 100. A later shrink of the first column to 40 then leaves it with the remaining 150.